The PCX title effect still writes to the VGA DAC using bare port numbers such as 0x3C8 and 0x3C9. This is unlike the neighbouring effects, which are moving to named VGA port constants. There is also no way to put the title state back to how it is at program start. Without that, the title scene cannot be re-run or tested from a clean state.

LoadFontPalette seeks to the last palette bytes of the file and reads them. For each of the 256 entries it writes the index to 0x3C8 and then the three components, shifted right by two, to 0x3C9. Those literals duplicate what the shared VGA port definitions already name. The starfield and unchained-mode code is switching to names such as vga::kInputStatus and vga::kCrtcIndex, and the DAC code to vga::kDacWriteIndex and vga::kDacData, so I use the same names here. I also include the VGA ports header instead of the broad effects header, and I expand the inner loop body into braces for readability. Behaviour must stay identical: the same index, the same per-component writes and the same >>2 scaling.

RunTitle frees its buffers and nulls BackBuffer and FontImage. It does not reset the rest of the global `title`, so a second run would start mid-phase. I add ResetPcxTitle, which value-initialises `title`, matching ResetStarfield. The header documents it as TitlePhase 0 with no buffers. It does not free anything, so callers should call it only after the buffers have been released. A test should check that the port writes are the same as before, and that after the reset TitlePhase is 0 and both buffer pointers are null.